The play scene has no game-over, boss-battle or pause overlays. Their accessors always return null, so anything that asks the scene for them gets nothing: a game-over screen never appears, the boss battle has no HUD, and pausing shows no pause screen. The scene should own real instances of these three overlays, hand them out through typed accessors, and stack them in a fixed order above the play HUD and below the curtain. The story's message window can stay unbuilt for now.

At present `PlayScene` exposes getMessageWindow, getGameoverInterface, getBossBattleInterface and getPauseScreenInterface. All four return nullptr and are typed as plain engine::Node*. The comment says these overlays are not built yet. Callers probably guard against null today, so those screens simply never appear.

I'll forward-declare GameoverInterface, BossBattleInterface and PauseScreenInterface in the vastomer namespace. The scene gets three raw-pointer members initialised to nullptr, the same way playInterface_ and curtain_ are held, because the scene graph owns the child nodes. I'm changing the getter return types to the concrete classes instead of keeping engine::Node*, so callers can use overlay-specific methods without casting. That means every call site that stored the result as engine::Node* needs checking, though a concrete pointer should still convert implicitly. The message window stays on nullptr with the updated comment, because it still isn't built. I'm adding GAMEOVER_Z = 11 and BOSS_BATTLE_Z = 12 next to CURTAIN_Z = 9999, so these overlays sit well below the curtain fade. I still need to check that the play interface's z is under 11.

I still need to check that the pause screen gets its own z in the source file, since no constant is declared for it here. init() must create and add all three overlays, so the getters are non-null once init() has returned. Before init() they are still null. A test should confirm that after init() each getter returns a non-null node parented to the scene, with the game-over overlay at z 11 and the boss-battle overlay at z 12, and that getMessageWindow still returns null.